Every engine test fixture builds the same millimetre report by hand: it makes the report, sets the page size and margins, keeps a list of components to free, and has its own helper to add a sized component to a band. The subreport tests repeat all of this. The tests that print through a recording receipt printer also repeat the same printer installation steps. I want the subreport tests on the shared report fixture and shared printer setup the other engine tests use. The tests must still cover the same things. Then a change to that setup is made once, not in every file.

Today SubReports derives straight from the test base class. Its SetUp registers the engine unit and creates a TRecordingReport in millimetres. It then sets an 80 x 100 mm page with 10 mm on every margin through the page definition. It carries its own report pointer, an owned vector, and an Add<T> template that places a component on a band with a given top and height and a 20 mm width. PrintedSubReports builds on this. It finalizes the printer unit, clears the recorded jobs, installs the demo receipt printer with the Record backend, makes it the default, and points the printer setup at that printer's name. The Engine, Generation, Regions and Groups fixtures carry the same code in near copies.

I will derive SubReports from TReportTest<TRecordingReport> and call MakeReport(80000, 100000, 10000). The single margin argument probably applies to all four sides, which is what this page needs. I will drop the local Add, report and owned, because the shared fixture provides members with those names. The other helpers, and the child and pipeline bookkeeping, refer to them and keep compiling as long as the names match. Add used a 20 mm width here, while Regions and Generation override componentWidth with their own values. I still need to confirm that the shared default is 20000, or else set it, so that layouts and expected positions stay the same. The band helper that takes an explicit report stays, because subreports attach bands to child reports.

I will keep the local TearDown. It frees the owned components in reverse order and only then the report. The old Engine and Regions teardowns freed the report first, so the shared one probably does the same. For subreports, whose components point into a report, I keep the current order and add a comment saying so. For the printer, I will use UseRecordingZolmet under ASSERT_NO_FATAL_FAILURE, so a failed install still stops SetUp. The printer name becomes the literal "Zolmet". I need to check that this is the name the shared helper installs, because before, the name came from DemoReceiptPrinter.

Nothing in what the tests assert should change. The subreport and printed subreport tests, and the printed tall header test in the engine tests, must give the same rows, pages and recorded jobs as before. Running them under a leak or sanitizer build would confirm that the teardown order still frees everything cleanly.